When a user runs the program with a language file, such as Swedish, the program's own text follows that file. The toolkit's own text does not: its file dialog and its network error messages stay in English. The toolkit's words should follow the language file in use, and fall back to English when no translation exists. Otherwise a Swedish user reads a mix of the two languages.

Right now nothing in the Locale code loads Qt's own translations, so any text that Qt itself produces comes out in English no matter which language file Main picks. Qt ships "qt_xx" translation files in its TranslationsPath. The clean fix is to install a QTranslator loaded from there for the language file's code. The code arrives like "SV", so I trim and lowercase it before building the QLocale. An empty code or "en" means English, so I install nothing and return true. Main can call this again, so I keep the one installed translator in a static and remove and delete it before loading the next one. Then switching back to English really drops the Swedish. If the load or the install fails I return false and leave the text in English.

Main calls this after SetAnswerWords. It passes the code only when gsSpråkfil exists, and an empty string otherwise. The header needs a declaration that says false means no translations are installed. A test should check that a refused connection is reported in Swedish, for example "gick inte att nå: Anslutningen nekades". That error text comes from Qt, so the check depends on Qt's Swedish translation being installed.